When another program holds the database file's write lock, making a `Sql::Reader` succeeds silently. The failure only surfaces later, on the first call to `Next()`, by which point the caller may already have changed state on the assumption that the read had begun. A row that fails to arrive may even look like the end of the rows. A read that cannot start should fail at the moment the reader is made, with an error saying the database is locked, so callers can bail out before touching anything.

Today the `Reader` constructor prepares the statement and binds the parameters, but it does not step. The first `sqlite3_step` happens inside `Next()`, so a lock error from another connection appears only on the first `Next()`. On the path that is not native, `Next()` simply returns `q_->next()`. If a row fails to arrive there, it looks exactly like the end of the rows. Both behaviours make a blocked read look like it started, or look like an empty result.

I'll have the constructor run up to the first row, the way `QSqlQuery::exec` does. I'll split the stepping logic into a `Step()` helper, keep its result in a `first_` flag, and have `Next()` hand back that pending first row before stepping again. Stepping lazily with an up-front lock check instead would just duplicate what `sqlite3_step` already reports. On the `QSqlQuery` side, `Next()` should consult `lastError()` when `next()` returns false, and throw if it is valid. Callers built on `Reader`, such as `Sql::List`, should then fail early with no further changes, though that is probably worth a quick look.

The test opens a second raw sqlite3 connection to the same file and takes `BEGIN EXCLUSIVE`. It sets the shared connection's busy timeout to 0 so nothing waits. It then asserts that constructing a `Reader` throws a `DbError` whose description contains "locked", and that `Sql::List` throws too. After `ROLLBACK`, a fresh reader on the empty `[Group]` table must give exactly one row with count 0 and then stop. That pins the first-row handoff: no row is skipped and none is repeated.